The hit points that Constitution adds per level can only be rolled today, never described. Anything that wants to show a player what their Constitution gives, such as a character sheet, would have to keep its own copy of the Constitution table. That copy could quietly drift from the dice actually rolled. I want a plain-text description for any Constitution score, like "1", "1D4+1", "2D12" or "1D6-1, max 1". It must always match what the roll uses, and producing it must not consume any random numbers. Scores of 0 or less, or above the table, should read like the top entry.

Right now `Get_Constitution_Bonus` is a switch over `Constitution` that rolls directly. Score 1 returns a flat 1. Scores 2, 3, 6 and 9 take `std::min` of a `Random` call and 1. The others add a constant to one or two `Random(4)`, `Random(12)` or `Random(20)` calls, and the default case covers everything else. Reading the cases against the dice they stand for, `Random(n)` apparently yields 0 to n-1. On that reading, `Random(4) + 1` is 1D4, `Random(3)` capped at 1 is 1D3-1 capped, and the default `Random(12) + Random(12) + 3` is 2D12+1. I will confirm that reading before relying on it. The dice themselves exist only as arithmetic inside the cases, so nothing else can ask which dice a score means.

The obvious quick fix is a second switch that returns strings. I do not want that, because two switches are two places to keep in step. Instead I will describe each score as data: a count of dice, their sides, a flat addition, and whether the result is capped at 1. Both the roll and the text will then read that one entry. The file already has `TScore_Table` for lookups by ability score, with the same rule that scores above the table or at 0 or below get `Rest`. I will give it an element-type parameter that defaults to `int`, so the existing int tables compile unchanged and the new table uses the same lookup. Score 1 becomes zero dice plus 1, and `Rest` is 2D12+1, which matches the old default.

The roll becomes `Die(count, sides)` plus `Add` through `Checked_Add`, with `std::min(roll, 1)` where the entry is capped. Score 1 depends on `Die(0, 0)` returning 0 without touching the generator, and I still need to check `Die` for that. The existing test, `Constitution_Bonus_Rolls_The_Dice_Of_Each_Constitution`, scripts the random source. Switching from `Random` to `Die` may change what gets requested from it, so I will check that the test still passes and adjust it only if the requests, not the outcomes, differ.

For the text, zero dice prints just the addition. Otherwise it prints count, "D" and sides, then the addition only when it is non-zero. A positive addition needs an explicit "+", while `std::to_string` already supplies the minus sign for a negative one. The capped entries get ", max 1" appended. The function is free and takes a score rather than a character, so a sheet writer can call it with whatever score it holds. It also needs a declaration and comment in the header beside `Child_Table`. The sheet export elsewhere is being reworked at the same time and is the likely caller, though that wiring is a separate step.

The new test should pin the exact strings for one score of each shape: score 1, a capped entry such as 2 or 9, a plain die (4), a plus (5), two dice (12), the rest value (13), and score 0 falling back to "2D12+1". It should run under a scripted random source with nothing queued and then assert that no requests were made, which proves the text never rolls.